Station-name boxes in the timetable windows are sized for seven full-width characters. When the interface is in English, long romanized names such as "Sakurambo-Higashine" don't fit. The boxes should be wide enough for the longest English station names, while the Japanese layout stays as it is.

Right now timetable5::build_controls sizes each station field with a file-local kStationColumns of 7 and the full-width sample 駅 (0x99C5), while number fields use kNumberColumns with '0'. That width suits kanji, but in English mode names are romanized, and something like "Sakurambo-Higashine" needs about 19 narrow characters. timetable25 has its own copy of the same constant and does the same thing. Bumping the local constant would also widen the Japanese layout for no reason, and fixing each window separately would let the two copies drift apart.

So I'm moving the choice into a shared helper, station_field_sample(), in the header that defines shown_qname and typed_name. It checks language(): Language::en gives 19 columns of 'n', and anything else keeps 7 of 駅. Both windows call it, and each drops its local kStationColumns. Station fields still skip take_fullwidth_as_halfwidth, which is correct for names. For a test, the width in each language should be pinned to those values, so Japanese sizing stays exactly as it was.